The sources no longer match the project's formatting style. Several statements in the logbooks tab, and in other files, are wrapped differently from how the formatter would wrap them: where long calls break, how the arms of a ternary are aligned, and how layout rows are split. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want the whole tree to be exactly what the formatter produces, so that formatting stays stable from one edit to the next. Behaviour must not change at all.

In `LogbooksTab`, several statements are wrapped in a way the formatter would not choose. `buildControls` splits the `details->addLayout(row({...}), 5, 0, 1, 2)` call differently from the formatter, and the same goes for the `periodLayout->addLayout` call holding `dtpFirstDay` and `dtpLastDay`. `loadDates` breaks the `lastDay` ternary after the `=` instead of keeping the condition on the first line and aligning `: graphDay` under it. `bShowLogBookClick` breaks `checkReportPeriod` inside its argument list. The same kind of drift appears elsewhere: lambdas passed to `addButton`, string concatenations in the logbook drawing code, `DbFileLock::busyText`, the `kCaption` initializer, and the big initializer list in the window layout test. The likely cause is that the code was edited by hand, or formatted with different settings, after the formatter's style was settled.

I will run the formatter over the whole tree and keep its output, rather than fix each spot by hand. Hand edits would only match the tool by luck, and the mismatch would come back on the next run. Some of the adjustments are a single column, such as the ternary arm in the CSV writer's description text and the padding in `persistedWindows`. Those are exactly the ones a person would get wrong, and they probably come from how the tool measures the width of lines containing Cyrillic literals. I will accept its choices as they are and not second-guess them.

The risk is accidentally changing tokens, not just whitespace. I need to check that no Russian string literal changed, because the window test compares captions such as "Выбрать датчик" and "Представлять в разных окнах" character for character. I also need to check that argument order is kept in the `row({...})` lists and the `addLayout` grid positions (5, 0, 1, 2). The ternary in `loadDates` must keep reading `LastDate` when `isStored` is true and fall back to `graphDay` otherwise. The stray blank line after the fixture include goes away, which is harmless.

No new test is needed, because nothing observable changes. The existing suite, especially `MainWindowControlsHaveTheirNamesKindsAndCaptions`, which checks every control's name, kind and caption, should pass unchanged and confirms the layout code still builds the same widgets. Running the formatter a second time and getting no changes is what shows the tree has settled.